The attribute chart setup has no Laney p' or u' chart. With large or uneven sample sizes, ordinary p and u limits come out too tight, so overdispersed data gets flagged out of control all the time. Users want to pick a Laney type and get limits widened by Sigma Z, with Sigma Z reported in the chart memo. They also want an option to fall back to the plain chart when Sigma Z is at most 1.

Right now the setup form's type group offers only the classic attribute charts. LimitsAt builds limits from the point's own binomial or Poisson standard error, or from a spread that SpreadOf works out for the chosen method. Nothing measures variation between samples, so overdispersion never widens the limits. The Laney approach fits into the normal-approximation path. I compute z_i = (x_i − b)/se_i in point order. Sigma Z is the average moving range of those z values over d2(2), and it is missing when fewer than two points have a usable standard error. Each point's sigma is then se times Sigma Z. A p' upper limit is dropped when it reaches 1, and a lower limit is kept only above 0. LimitsOfSet needs the set index so it can store Sigma Z per set for the memo. The fallback decision stays in one helper, so the chart and the memo report it the same way.

The form needs a fallback checkbox that shows only for the Laney types and is bound to a command option. Picking a Laney type moves Exact to Normal Approximation, but leaves no-limits and centre-only alone. The parameter label reads "Pi:" for p' as it does for p and np. My form test chooses Defective/Inspected and clicks the Laney p type. It checks that the checkbox appears, the method switches to Normal and the label reads "Pi:". It also checks that the memo reports Sigma Z = 0.9293 from the R reference, and that ticking fallback reports the switch to p because 0.9293 <= 1.